Undoing the last dot gets slow in crowded pictures. Today an undo repaints the whole square around the removed dot. The square's corners were never covered by that dot, and finding their colour can mean looking back through nearly every older dot. Undo should only redo the pixels the removed dot actually covered. The image after an undo must stay exactly what it would be if the remaining dots were drawn fresh, at any device pixel ratio and for dots at the image edge.

`removeLast` takes `reach(m_dots.back())`, which is probably the removed dot's bounding rectangle, drops the dot, and calls `draw` over that rectangle with the remaining count. `draw` walks dots newest first and marks each pixel taken by the first dot that covers it. It stops early only once every pixel in the region is taken. A square around a disc has corners outside the disc, and those corners may be covered only by old dots or by none. The walk then runs far back, often to the oldest dot, just to repaint pixels whose value could not have changed. The removed dot never touched them, so the newest remaining dot that covers them is the same one as before.

I will have `removeLast` build the `Disc` itself with `discOf` and take its rectangle via `within(m_image.rect())`. I will pass the disc to `draw` as an optional `only` pointer. `draw` will pre-mark every pixel of the area that the disc does not cover as taken and lower `left` to match, so the walk ends as soon as the disc's own pixels are resolved. This is cheaper than adding a new helper or changing `draw` for every caller. Defaulting `only` to nullptr in the header leaves the existing callers alone. If the disc covers no pixel of the clipped area, `left` reaches zero and the loop does nothing. The disc is a local value in `removeLast`, so it outlives the call. I will also compute the odd-diameter test once as an integer check. `diameter` is already a whole number of at least one, so this gives the same centring as the `fmod` comparison.

The pixels `covers` reports must match those that `draw` paints for each dot, or edge pixels could be left stale. A test should remove the last dot and compare the result against a fresh drawing of the rest. It should cover odd and even diameters, a ratio above 1, and a dot that overlaps the image border.